The entry tests cannot yet build a set-item fixture. A set's components carry the codes, symbol and remark of price lines, plus a colour and a quantity. Without a way to write such a set file into the temporary install, nothing checks that adding a set puts each component on its own row with the right colour and quantity. Tests need an easy way to produce those set records.

The fixture can already write price files and the entry document into a temporary install through writeRecords. It has nothing for set files. The row-filling code now takes a price line and a row source that carries a row, a quantity, a colour test and a set-component flag. For a set component, KIGO and BIKO are cut at their first NUL, and a colour name that is not found is blanked. That behaviour needs fixtures that store components the way the set registration (setitemreg, per its comment) does. The simplest faithful approach is to read line n of a price file (600-byte records, read-only) and copy MAKER_CD, BUNRUI_CD, HINSYU2_CD, CIHO_CD, KIGO and BIKO into a SetItem record with setRaw, not setText. A raw copy keeps whatever bytes the price file holds, NULs included, so the NUL cut is actually exercised. Writing text would normalise that away.

The record also needs its separators, the set name, IRO_CD formatted as "00" and SURYO as "00000". A second helper writes the list to a data file with 160-byte records. The tests built on this should pin down a few things. Each component's quantity should land in SURYO. HINBAN should be the component's own key. A component whose colour is not found should get a blank colour name rather than the previous row's.